Sending "play" to an animation that is held, whether an RAnimation through its play member or an OMAnimation through its default member, does not simply resume it. A script that pauses an animation and then plays it expects it to go on from the hold to the end of its sequence and stop there, as a resume does. Make "play" behave that way.

Today both RAnimation::playMember and OMAnimation::defaultMember call playOn(). I should check exactly what playOn does. The existing tests show its effect, though. For "an animation held at its end", each "play o play" sent after the "paused" event makes the animation pause again, so the script's counter reaches "end 4". That is not the resume that "play" should mean. I want both members to call resume() instead, so "play" continues from the hold and the animation stops at the end of its sequence. I will change both members the same way, so the two animation classes keep matching. I will also need to check other callers of playOn to confirm they do not depend on these members.

After the change, the held-animation row in the Toon and Actor "started again from its own end" tests should say "end 1" only. I will give the row struct a count of expected ends that defaults to 4 and compare against a prefix of the four messages. Only the held-animation row changes, to 1. The cartoon, move, yo-yo and arcade rows keep their four ends, and that pins down that only plain "play" changed.